The command-line tool can back up a reader's settings to a JSON file, but it cannot put them back. Users who want to clone one reader's configuration onto another, or restore a reader after a mistake, have to do it by hand, one `--set` at a time. I want a `restore FILE` command that brings the reader to the file's settings. It should refuse, before writing anything, a file from another model (unless `--allow-other-model` is given) or values the reader cannot take. It should also verify afterwards that the reader actually holds what was written. Plain `write` and `set-filter` should get that same verification, because today they exit 0 without ever checking what the reader took.

Today `runCommand` handles `write` by applying the choices and calling `writeParams`. It handles `set-filter` by calling `reader_.setFilters` and mapping the verdict to an exit code. Neither one reads the reader again, so a write that the reader silently ignored still exits 0. There is a `backup` path that records the settings read into a file, but nothing consumes such a file. So I need a `restore` command, and I need a verification step that `write`, `set-filter` and `restore` can all share.

For the verification I will run `readParam` a second time. Its log lines must stay out of the output, because the window never does this read and the output should match the window's. I add a `quiet_` flag that `log` respects. Comparing the written settings field by field against the decoded read is not enough, though. The write only carries some fields, and some bits are shared: the pulse box and the second list share a bit. So I take the previous block from `params_`, overlay the bytes from `composeParams`, and add the open-time units when the model uses `longWrite`. I decode that block to get the expected settings. Then I compare only what the model's write carries: the protocol and second list always, the typecode only with `fullBits`, the option boxes named by a new `writtenOptions(ModelRow)` helper, and the open time in the long form. For filters I compare only when the filters were read with a valid signature. For `set-filter`, only the full `AutoOrExplicit` frame names every box, so the read-back runs only in that case. A mismatch exits with `kFailed` and names each field as written versus read.

`restore` parses the file before the port is opened, so a file that does not load leads to exit `kUsage` with nothing written. After "Read param" I compare the file's model code with `who_.version[3]`. A mismatch is refused unless `allowOtherModel` is set. A reader with no parameter block has nothing to restore. Each field that differs is then sorted three ways. It can be applied. It can be something the reader cannot take: a list index past `offer_`'s entries, an option the offer does not show, an open time that is zero or off the 100 ms step, or a filter that `applyFilterRules` would undo. With a same-model file that refuses the whole restore before any write. From another model's file it is skipped and reported. Or it can be a field the model's write simply does not carry; that is reported as kept in the file as a record.

I considered writing the file's values blindly and letting the read-back catch the problems. I rejected it: a half-applied configuration is worse than none, and these checks are cheap and local. Filters are restored only when the model reads them, writes them whole, and the read signature is valid. Otherwise they go into the not-writable list.

There is other plumbing too. `restore` joins `kCommands` and gets the file-argument error text. `takes` accepts `allow-other-model` only for `restore`, and the option is parsed into `Options`. The backup notice names `restore` as well, and the help text needs an entry.

Tests should check several things. `write` and `set-filter` still send the window's bytes and are then followed by version and params requests. A restore from one emulated reader to another of the same model leaves both reading alike. An other-model or out-of-range file writes nothing. A reader that drops a field yields exit 1 naming that field.